During a continuous acquisition that goes past the store's size, the data grid does not reliably match the store. Once the run stops, the last samples can be missing or out of place until the next periodic refresh. Before the store is full, the rows should grow at the display's pace whatever number of samples arrives between two displays. When a run ends, the grid should show the whole store row for row, without a long stall while thousands of cells are rewritten.

In a continuous run the store moves as a whole at each sample past 2048. So the grid and plot follow defilementContinu_, every 5 s, rather than at every sample. Nothing refreshes the grid when the run ends. If the timer is still active when EtatAcq leaves eaEnCours, the grid keeps an old picture until some later redraw. I'll connect a second handler to etatChange. When the state is no longer eaEnCours and the scroll timer is active, it stops the timer and calls AfficheDepuis(0). I'll leave MajCommandes alone, since it deals with the commands, not the store.

AfficheDepuis writes cells from i up to n through PlaceCellule. It does not make sure the grid has enough rows first. A big batch between two displays, say 1000 or 2100 samples, can run past rowCount. So before the loop it should grow the grid to n + 16 whenever rowCount is under n + 3. Rewriting the whole store cell by cell also sends a model signal per cell, which is slow. I'll wrap the loop in a QSignalBlocker on Grid->model() and call one viewport()->update() afterwards. The existing VideLignesGrille(n + 2) and the n == 0 branch should still run after the loop. I still need to check that PlaceCellule only sets item data and does not depend on those signals.

The test runs with a fake clock and feeds batches of 1, 9, 40, 2100 and more. After each display, while under 2048 samples, it checks that every row equals TexteAbscisse/TexteValeur and that row n + 2 is empty. After StopBtnClick it checks the full store the same way, and that more than 2000 points are held.